Parameterized test cases across the test suite show up under bare index names like Cases/3, and a failing case prints its parameter as an opaque byte dump. This makes failures hard to identify. Each case should have a readable name drawn from its description or stage type, and its parameter should print readably.

In this file the music case suite already names its cases with a lambda. The lambda copies the case's `what` string and replaces spaces with underscores. The other suites with a `what` field pass no name generator at all. The settings suites are parameterized on StageType and have no names either. A failing parameter probably prints as raw bytes, because gtest has no PrintTo for these structs. Copying the lambda into every file would repeat the same code many times, so I'm moving it into a shared test support header. It gets a generator for `what`-based cases, another for StageType, and a templated PrintTo in namespace test. Each test file pulls that PrintTo in with a using-declaration so gtest finds it.

Here I replace the lambda with the shared generator and add the include. Some descriptions contain characters other than spaces, for example commas in the view geometry tile cases. gtest rejects names with characters that are not alphanumeric or underscore, so the shared helper has to sanitize more than spaces. The pixel-to-cell cases have no `what`, so they get their own name built from their numbers, with "m" in place of a minus sign. Names must be unique within each suite. The real check is that every suite still registers and runs under its new names.